The state the behaviour signals keep is hard to read and incomplete for automated runs. The angle that bullet key 11 follows is named as if it belonged to a circle, but it is really the direction the hidden-boss card pushes the player. Automated runs also need the in-progress attack state in their dumps.

Today BehaviourSignals holds circle_angle, described as degrees around the radius-60 circle at (224, 240). pinned_to_circle reads it to place key-11 bullets there. The name suggests it belongs with circle_state, circle_x and circle_y, but those track gathering bullets meeting at a point. The angle is really where the hidden-boss card's star points, the way the player is pushed. So I rename it push_angle and move it next to the other attack-state fields. I add a double stack_y beside it, probably for a vertical position that needs fractions. I still need to check what sets and reads stack_y before relying on that.

The rename touches pinned_to_circle, the key-11 tests and the test fixture that fills every key, so those switch names. The JSON state dump gains both fields along with the rest of the attack-in-progress state. reset_behaviour_signals assigns a fresh BehaviourSignals, so both new fields reset to zero. A test should pin key 11 to 224 + 60·cos and 240 + 60·sin of push_angle at more than one angle, as the existing cases do.